The editor's loaded-file state is spread across many separate globals, and the map-file locator also toggles a menu item. That makes it hard to reset everything between tests or to roll back a failed load. The state should live in one place that is easy to reset and restore, and the data layer should not drive menus.

Today the map header declares gMapFixPath and gMapVarPath as free inline strings. The test helper has to clear them one by one next to a dozen other globals, and a failed load has no single thing to copy and put back. LocateMapFiles is also documented as enabling mnuMapEdit and disabling it again on failure, which ties the data code to the host's menus. The other loaded-file state is moving into a LoadedFileState inside gState, which has mapFixPath and mapVarPath fields. So I am turning the two names into inline references to gState.file.mapFixPath and gState.file.mapVarPath. Existing callers keep compiling unchanged, and resetting gState resets the paths too.

I am dropping the menu sentence from the comment, because the locator should now only find and check the files. Menu enabling probably moves to the host layer and still needs to be tracked down. The tests should check that gMapVarPath points at the file found case-blind beside the data file. They should check that LocateMapFiles returns false when Mapvar is missing, with no menu assertions. A per-test reset through gState should leave the paths empty.